When a user saves a settings file in a maps folder shared through a group, the saved file stops belonging to that group, so the other members can no longer save it. A save by any member should leave the file with its group and permissions.

Today ReplaceFileAtomically writes a temporary file and, if the owner or group differs from the saver's, tries one fchown to the old uid and gid. Without privileges that call fails as a whole, and the replacement ends up with the saver's primary group. Any member of the file's group could still set the group alone. So when the full fchown fails, I fall back to fchown with uid -1 and the old gid. It stays best effort, because the saver may not be in that group. The mode is still copied with fchmod afterwards.

The test needs a non-root saver who belongs to an extra group. RunInChild currently drops to nobody and calls setgroups with none. I give it an optional vector of gids, default empty, and pass that to setgroups, so existing callers keep working. The new test gives the file root as owner and group 4242, mode 0664. It saves as nobody in that group and checks the contents, the gid and the mode. It skips when not running as root.